When another program destroys one of our top-level windows while a message box that window owns is still running (for example setup's progress window under its "Setup completed" box), we close the window at once. That tears down the running box with it, and setup ends as if aborted under its own completion message. The window should still be closed as its close box would close it, but only after the box it owns has ended, so the box finishes normally and the outcome stays the user's.

Today the native event filter's private static close_destroyed finds the top-level widget for the destroyed X window and calls close() on it directly. If the widget survives and is still visible, it is hidden. A modal one is left hidden without an answer; any other has its native handle destroyed and is shown again. None of this looks at whether some other widget is the active modal one. A user's close box would not act like that: the toolkit holds back a close request on a window that a modal box blocks. By calling close() ourselves we go around that hold, and the box still running its loop is taken down with its owner. That is the abort under "Setup completed".

I'll make close_destroyed a free function so that a queued lambda can call it again without the filter object. When QApplication::activeModalWidget() is non-null and is not the widget itself, I connect that modal's destroyed signal to a queued call of close_destroyed with the same id, and return. When the box goes, the handling runs again. It may then find another modal, or find the window already gone through top_level_of, which is why I look it up by id each time and don't keep a pointer. I prefer a queued call to acting inside the destroyed signal, where the box is still half torn down. If the destroyed window is itself the active modal, it is closed at once as before.

The desktop test should create a modeless owner whose Cancel destroys it. It then opens a message box under it and destroys the owner's X window while the box runs. It should check that the box stays until it is answered, and that the owner's on_destroy runs only afterwards. Fixture code moves into a shared desktop fixture.